Importing SERFIL and defaults lines only works from a file on disk, read one character at a time. The fuzzer, which is growing to cover the SERFIL and defaults imports as well as the B-file reader, needs to feed them bytes held in memory, without writing a temporary file for every input. The line reader should also accept a binary stream, give exactly the same lines as it does from a file, and read large files in big pieces rather than character by character.

Today readImportLines opens the path and walks the file with an istreambuf_iterator. Each line feed ends a line through LineCollector::finish, and every other character goes to LineCollector::add(char). That adds the character only while kept_.size() is at most kImportLineWidth, keeping one character past the width so that finish can still see a CR right after the kept text, and it always bumps length_. Only a path can come in, so in-memory input has no way in.

I will split it: the path version opens the file and passes the stream to a new overload that takes a std::istream and does the work. The header gets a declaration saying the stream must be opened in binary and that the result is nothing when the stream goes bad. While the loop is being moved, I am dropping the per-character iterator. The stream is read with in.read into a 64 KiB buffer, only in.gcount() bytes are used, each chunk is split at '\n' with find, and the pieces go to LineCollector::add, which now takes a string_view. add appends at most kImportLineWidth + 1 - kept_.size() characters while kept_ is within the width, and adds the piece's full size to length_, so kept_ and length_ end up as they would have character by character. A chunk that ends right on a line feed leaves an empty piece, which adds nothing. A short last read sets failbit and ends the loop, and the existing in.bad() check still decides whether to give up.

The risky spot is a CR that is the last byte of one read with its LF first in the next. The CR lands in kept_ through the final add of the first chunk, and the LF then ends the line, so it should read as one line end. A test should build input whose byte 65535 is '\r' followed by '\n' and expect clean lines. The existing cases should also run through an istringstream and give the same results as from a file.